When the alignment result is printed, a page break can land in the middle of an alignment block. A block is the numbers line, the ruler, sequence A, the match line and sequence B. The reader then has to match rows across two pages. Each five-line block should stay whole on one page.

Right now FuncionImprimirClick passes every line from resultPrintLines straight to fillReport, with courier 13 and a 50-point indent. Every line is its own paragraph, so the report lays out and breaks pages anywhere, including inside a block. What I want is to leave the eight header lines (kResultPrintHeaderLines) as single-line paragraphs. After them, every five lines should join into one paragraph, with U+2028 as the separator. That keeps one block as one layout unit, and keepParagraphsOnOnePage then stops the page break from falling inside it.

The method-result window has the same problem, but its header and block sizes differ (7 and 6). So the grouping should be a shared printParagraphs(lines, first, size) and not code repeated in each window. The last group can be shorter than five lines, for example the two trailing " " lines. printParagraphs also has to cope with a list shorter than the header count. A test should check the group boundaries and the separator character, and that no lines go missing.